The read-only-filesystem test in the FileSafety suite fails outright on systems where the namespace it runs in has no user of its own and so cannot create files on the mount. In that environment it should report itself as skipped rather than as failed, because this is a limit of the sandbox and not a defect.

The test prepares a mount, then writes MAKER.TXT with writeFileSafely and the DOC.SSS/DOC.TXT pair with replaceFilePair, so that their lock files exist before remounting read-only. It already returns 77, the skip code, when the MS_REMOUNT | MS_RDONLY call fails. The file writes are not guarded, though. In a namespace without its own user they probably throw FileError, and that escapes and turns an environmental limit into a failure.

I'll wrap those two preparatory writes in a try block and return 77 on FileError, the same way the remount failure is handled. I'm catching only FileError so that other exceptions still surface. The assertions after the remount stay strict, so real refusals on the read-only mount are still tested. A run inside such a namespace should now come out as skipped, and a normal run should behave exactly as before.